When the X server goes away while a scroll-wheel edit on a knob is still open, the editor must close cleanly and the host process must keep running, with the open edit settled rather than left dangling. Today's test for a vanished server does not exercise the wheel case.

The test AServerThatGoesAwayClosesTheEditorNotTheProcess currently simulates a knob drag that is in progress when the connection breaks: a move, a button-1 press, then a second move twenty pixels up, with no release ever arriving. I want it to cover the wheel instead. A run of wheel steps opens an edit that only a pause ends, and the pause is noticed by the idle pump. Once the server is gone, that pump can no longer talk to it, so the run could be left open. I use WheelBurst with kKnobX and kKnobY, then send one effEditIdle so the run is established.

Before breaking the connection, I assert that exactly one audioMasterBeginEdit has gone out for kDry. Without that check, the later teardown assertions could pass even if the wheel never started an edit. The rest of the test stays as it is: the host installs its own IO error handler and stops using its connection. Whatever follows the connection loss should check that the begin is matched by an end and that the process survives. The editor code may need a change so that teardown after the server is lost closes an open wheel run. I still need to check that.